Two gaps in the station's record setup. The connection string check catches a password only as a plain PWD= or Password= pair. It misses one tucked inside PostgreSQL's pqopt=, and it does not refuse a string it cannot read whole, which the driver may then read differently.

Separately, when the server already holds a different line under this station's identity (the log replaced, or a station folder copied from another bench), uploads just stop as refused. The station should instead carry on as a new station, say so plainly, and keep the identity it gave up.

Today CheckConnectionString walks ConnectionPairs and refuses a lower-cased key of pwd or password. Anything ConnectionPairs parses loosely slips through: a password inside pqopt=, an unclosed brace, text beside a braced value, bytes that are not UTF-8. Those last ones matter because the ODBC layer used to replace a stray byte with U+FFFD and let a lead byte take the bytes after it whatever they were, and a byte so taken can hide a brace or ";" from the check. I'll have the check parse the string itself, strictly. Values in braces may hold ";" and use "}}" for a brace, and empty pairs are fine. Whatever the driver might read otherwise is refused with the byte position. I'll cap the length at kMaxConnectionLength, 4096, and the header comment has to describe all of this. Tests should pin down: mixed-case keys, a pqopt value holding a password, a brace never closed, text after a closing brace, a string one byte over the limit, and an invalid UTF-8 byte reported with its one-based position.

For the chain problem, SendLine currently turns the server's "another line in its place" into Refused. I'll give it a distinct OtherChain result. On that result the uploader calls NewChain with the log path, station and line. NewChain gives the station a new identity and records the old one in Previous=, or adopts the new identity another process here already made. It does this once per Send, so nothing loops. FollowStationFile lets each Send reread the identity and reopen the connection if it changed. A test should cover a copied folder and check the Previous= value, the notice, and that a second conflict after the switch counts as refused.